Reading a small binary property list can make the reader consume huge memory or recurse until the stack runs out. Such an input should instead be rejected with a corrupt-data error before the binary parser touches it, so hostile or damaged files can't take the process down.

Right now PropertyList::read checks plist_is_binary and, if the data is binary, passes it straight to plist_from_bin with no checks. The binary format stores objects by reference. A short file can point at the same containers again and again, or nest them very deeply. The parser then builds an expanded tree or recurses once per level, so a tiny file turns into an enormous allocation or a stack overflow. Checking the finished tree afterwards is too late, because the damage happens during parsing. So I want a pass that walks the binary's offset table and object references on its own, and bounds two things: the total number of objects it would produce, capped at one million, and the nesting depth, capped at 512. It should return an optional message, which I pass to the existing corrupt helper.

I'm putting that walker in its own PropertyListShape unit rather than adding it to this function, so it can be tested directly on crafted byte buffers. The walker itself must use its own bounded traversal, because recursing would bring back the same depth problem. The XML branch is untouched. Tests should cover a compact file whose shared references expand past the object limit, one that nests deeper than 512 levels, a reference cycle, and a normal plist that still reads the same as before.